The receiver test for SIGTERM during a cast only checks that some "status " line appears, not what it reports. The test should confirm that the periodic status line carries video fps, video kbps, audio frame count, and the last video and audio timestamps, so regressions in those fields get caught.

Right now SigtermDuringACastFinishesTheRecording sends one audio wire and six video frames, waits for a line starting with "status ", and only asserts that the line is non-empty. Any status output passes, even one missing the fields that operators read. I want to parse the line with the existing fieldsOf helper and check that each expected key is present: video_fps, video_kbps, audio_frames, last_video_ts, last_audio_ts. I check presence only, not values. Rates and timestamps depend on timing and on the timestamp base, so exact numbers would make the test flaky.

I use EXPECT with the key streamed into the message, not ASSERT, so one run reports every missing key at once. The terminate and cast-summary checks that follow stay as they are. Alongside this, the recorder keeps a running pendingBytes_ instead of summing the queue on every startIfReady call. It has to reset that counter wherever pending_ is cleared, in startIfReady and in finish.